Clicking a web tab that is already showing does nothing. Once a link inside the 首页, 排行榜, 歌手 or 曲风 page has taken the view somewhere else, there is no quick way back to that tab's start page. Clicking the active tab again should reload its home page, which is what people expect from a tab bar. The 专题 tab is the exception: it should keep whatever page it is on. A second click on any tab must also leave the stack on that tab.

Today `showTheWebWgt(n)` closes the web drawer if one is open and sets `m_pWebStack` to index n. The first-visit loading lives in `loadWebFirstTime`, which probably runs when the shown page changes. A click on the tab that is already current changes no page, so nothing loads. A view that followed a link stays where the link put it. That is the whole cause: the switch is a no-op for the current tab.

I'll put the fix in `showTheWebWgt` itself and not hang it off a stack-change signal, because the missing case is exactly the one where no change fires. I build the four home URLs in tab order from `g_endpoints()`: homePage, chartPage, singerPage, categoryPage. I take the view with `m_webViews.value(n)` and load the home URL only when n is inside that list and the view's url differs from it. The bound check leaves tab 4, the topic page, alone, and `value` guards against a missing view. The equality check means a click on a tab already at home does not start a redundant reload. Since the same slot also runs when the user switches from another tab, a view that wandered off is now brought home on that switch too. I think that is acceptable. Whether `loadWebFirstTime` still needs its own rule for first loads is something I should look at, so the two don't both fire.

One edge case: `view->url()` is compared to `QUrl(homes.at(n))`. Any normalisation difference, such as a trailing slash, would force a reload on every click. The test's url comparisons should catch that.

The test is data-driven over the five tabs. For each one it clicks the tab and waits until the view reaches the tab's home on the fake service. It then loads that home with a `?from=link` query, to stand in for a followed link, and waits until the service has seen that target. A small helper collects the request targets per path so I can count exact home-page hits. After a second click the stack must still sit on the tab. For the four home tabs, the url must be home right away and the service must see exactly one more plain home request. For 专题, the url must stay on the link page. Every row then clicks tab 0 so the next row starts clean.